On a phone held upright, or any screen too small to hold the whole window even at the smallest fit factor, the web page does not show the window whole. Such a page should lay itself out wider, so the browser shows it zoomed out with the window whole and smaller, and a pinch enlarges it. The page also needs the captions it draws around the window, such as the open dialog, kept boards, the hint about the last board, and the "ended" screen with its restart button. These should come from the core in Japanese and English, not be written again in the page's script.

The bindings file today exposes design, notice and placeWindowIn to the page. A notice comes back as a WebNotice of two strings, japanese and english, looked up by name through noticeNamed, and empty strings come back for an unknown name. Nothing gives the page the texts it draws around the window, so it probably hard-codes them. Nothing tells it what to do on a screen too small for the window.

The sizing logic belongs next to placeWindow, where a new zoomedOutWidth returns an optional width. It returns none when the screen holds the window at kMinFitFactor or the input is not a finite positive size. Otherwise it returns the width that fits the window at its own size plus a kZoomedOutMargin on each side, widened to match the screen's shape, and rounded up. Rather than register std::optional<double> with Embind, I want a small wrapper, zoomedOutWidthOf, that returns 0 for none. The page can treat 0 as "lay out at the device width". A real width is always positive, so 0 cannot be mistaken for one.

For captions, the texts live in captions.h as Caption constants with japanese and english members. I look them up with a constexpr table of name and pointer pairs, using the constant's name without the leading k, such as "Ended". Any other name gives empty texts, the same as notice does, so the page handles both in the same way. I could have added a named enum and a text function like noticeNamed, but eleven fixed captions do not need that. A table in the bindings keeps captions.h as plain data. The cost is that a new caption must also be added to this table. The loop compares a string_view against a std::string, which works through the standard comparison.

Since a notice and a caption now have the same two-language shape, I rename WebNotice to WebText and register it as "Text" rather than "Notice". Both notice and caption return it. This renames the type on the JS side, so any TypeScript declarations or page code that names "Notice" still needs a look. I also need to include captions.h, string_view and utility for std::pair, and then bind caption and zoomedOutWidth.

The tests for zoomedOutWidth sit with the window placement tests. They should check that screens holding the window at half size, such as 768 by 1024, 844 by 390 and 459 by 344, give none. Bad inputs like 0, negative, NaN and infinity should also give none. For upright phones and a very low screen, the result should be a whole number. At common device pixel ratios, placeWindow in that space should give a factor of at least 1 without scrolling. For 390 by 844 the width should be the window's width plus two margins. The caption lookup is simple enough that checking one known name and one unknown name from the page side would do.